FormatFloat with bit_size 32 does not fully act like Go's strconv. Only the shortest forms are rounded as a float32. Other precisions, 'b', and values beyond the float32 range still show the float64. Every format should show the float32 that Go would print, with infinities where Go gives them.

Today FormatFloat hands the double straight to each formatter. bit_size 32 only changes how shortest digits are rounded. So a fixed precision prints digits of the float64, not of its float32. fmt_b always unpacks the 64-bit layout, with a 52-bit mantissa and a bias of -1023. A huge value such as 1e39 prints as a finite number, where Go gives +Inf. I'll round f to a float32 once, at the top of FormatFloat, before the NaN and Inf checks, so every branch sees the same value. I won't patch each formatter. Casting to float is undefined for values out of range. So I'll treat anything from halfway between the largest float32 and 2^128 as a signed infinity, and let the cast round ties to even below that.

fmt_b also needs bit_size, so it can unpack the float32 bits with a 23-bit mantissa, 8 exponent bits and a bias of -127. Otherwise it would print a float64 layout. Subnormals still use exponent 1. The header comment should say all this. Tests should pin down the float32 'b' output, the 'e' and 'f' digits at a fixed precision, and where overflow starts: right at the halfway point, just below it, and the negative side. They should also check that NaN passes through.